When one administrator renames a group and a second administrator, whose dialog still shows the group as it was before the rename, then saves rights for that group, the group's existing rights rows get its old name and node details written back over them. Users log in by matching the group's name against its rights rows, so after this save they no longer get their rights. Saving rights should change only the rights flags on rows that already exist. The group's current name and the node identity must stay as stored.

In SaveNodeRights, every modified PowerItem builds a single column list. That list holds the rights flags CTRLSET, NOADD, NODELETE, READONLY and NODESHOW. It also holds the row's identity: ID, PARENTID, GROUPNAME, GROUPLEVEL, NODENAME and NODETYPE. The same list is used whether the row is inserted (AutoID < 0) or, probably, updated by its AUTOID. An update therefore rewrites GROUPNAME and the node fields with whatever the dialog read earlier. If another administrator renamed the group in the meantime, the rights rows fall back to the stale name. The same happens if a designer changed a node's name or kind. The login then no longer finds those rows under the group's current name.

My fix is to make the base list carry only the rights flags. I will make the list non-const and append the identity columns only in the insert branch, because a new row does need to name its group and node. I could instead re-read the current group name before writing, but an update has no reason to touch those fields at all, so leaving them out is simpler and also covers the node name and kind. The existing rename-conflict test should go further. After the refused rename, the test should select the node, toggle read-only, confirm with Yes and save. It should then check that ReadOnly became 1 for GroupLevel '001' and ID 1, and that the rights row's GroupName is still 一组.